The LZMA archive plugin's sources don't follow the project's house style. Many single-statement `if`, `for`, `while` and `else` bodies have no braces, which makes it easy for a later edit to add a line that silently falls outside the condition. Signatures and calls are wrapped at a narrower width than elsewhere, with arguments aligned under the opening parenthesis. Constructor initialiser lists and empty bodies are also laid out differently. I want the archive implementation, its header, the plugin entry and the benchmark brought into line with the house style, with no change in behaviour.

Today the archive implementation mixes two styles. Most control flow with a single statement has no braces: the step loop in `load`, the name index loop, the filters in `isFiltered`, the early returns in `readEntryOnce`, the overflow guard in `getBytesBetween`, and the `if`/`else` in `logMessage`. Long declarations such as `_find`, `_findInfo`, `findFileInfo` and `isFiltered` wrap early and align their continuation arguments under the open parenthesis. The two `Ogre::InternalErrorException` throws are laid out the same way. The constructor puts the base and `mCache` initialisers on one line.

The real hazard is the braceless bodies. `readEntryOnce` has two unbraced `if`s in a row near its end: one resets `mReader` and the next inserts into `mCache`. A later edit there could easily attach a statement to the wrong condition. Braces on every body remove that risk. A wider line width lets most signatures sit on one line, which is easier to scan and to grep.

I'd rather apply the whole style uniformly, wrapping, continuation indent and initialiser-list layout included, than only add braces by hand. A partial pass would leave the next formatter run rewriting these files again and mixing unrelated churn into real changes. The formatter's settings probably drive all of this, and they still need a look so the result is reproducible. The settings should give a leading-comma initialiser list, `{ }` for empty bodies, and a fixed four-space continuation indent rather than alignment to the open parenthesis. The continued condition for `useReader` is one place where that indent visibly changes.

The main thing to guard is that nothing changes semantically, so I'll check the spots where brace insertion could go wrong. In `logMessage`, the declaration inside the `if` condition must keep `logs` scoped to both branches, with the `else` still attached to that `if`. The two consecutive `if`s at the end of `readEntryOnce` must stay independent. In `readEntry`, the braced early return must still fall through to the second `readEntryOnce(index, false, out)` call. The exception texts and the location arguments, 176 and 193, must stay exactly as they are. The `::close(fd)` before the second throw stays where it is.

The header's declarations get the same rewrapping so they match the definitions. The plugin source gets braces around its `mFactory` guards and `releaseArchives` loops, plus the new constructor and empty-body layout. The benchmark gets the same treatment in `bestOf`, `measure` and the word table. Its `memcmp` condition in `measure` needs care: that multi-line condition gains braces, and `++mismatches` must remain its only body.

As for testing, behaviour is unchanged, so the existing archive tests should pass without edits. The benchmark's mismatch counters should stay at zero across the listing, shuffled and per-open passes. Beyond that, the useful check is that running the formatter a second time over these files produces no further changes. That pins down that the style is stable and won't churn on the next edit.